The HTTP server's connection limit can be held indefinitely by slow clients. Today an API request keeps its place from its header to the end of its answer, so a client that trickles a request in, or takes its answer a few bytes at a time, can hold a place that no newcomer may ever take. GET routes only read, yet they are protected as if they might reach the vehicle. I want requests bounded in how long they may take to arrive, only running operations protected, and long-stalled answers eventually yielding their place, with tests able to shorten these bounds.

Right now the connection's phases are waiting, static_answer, api and evicted. Newcomers beyond `max_connections` take the place of a waiting connection, then of a static answer, never of an api one. The api phase covers reading, running and answering, so protection starts as soon as the header arrives. The only time bound on reading is the 60 s kReadTimeout for a silent client. A client that keeps sending a byte now and then never trips it. On the answer side, the write stall only catches a client that takes no byte at all for `write_stall_timeout`, so one that reads slowly keeps an api place for as long as it likes. The real need behind the protection is narrower: only an operation that may have reached the vehicle must not be cut off.

So I'm splitting the lifecycle into finer phases: opened, receiving, operating, reporting, answering, draining, plus waiting and evicted. I'm giving each an eviction rank, where nothing is returned for places that must never be taken. Waiting connections go first. Then come opened, receiving, answering and draining, with answering now covering read-only GET route answers as well as web-root files and header-only refusals. A reporting connection, meaning one sending an operation's answer, becomes takeable only after it has spent `request_timeout` in that phase, so it goes last. Operating is never evicted. A new `request_timeout` bounds a request from its first byte to being whole; that closes the trickle case without touching the idle wait, which becomes kIdleTimeout. All these endings use a reset, since a graceful close would leave the system holding queued bytes for a client that isn't reading.

The constructor already has two trailing bounds. Adding a third, plus a test hook, would make the positional list unwieldy. I'm gathering them into an options struct with the gateway defaults, aliased as HttpServer::Options. The hook is an `on_deadline` callback that runs on the connection's executor as a deadline passes, before it takes effect, so tests can synchronise with deadlines instead of sleeping. The test helper server and the fixture have to switch to passing options, with small builders for a connection cap or a write stall. The header comment needs rewriting to match the new ordering.

Tests should pin several behaviours. A running POST operation is never evicted, and the newcomer waits. A GET answer, even a large one, can be evicted. An operation's answer becomes evictable only after `request_timeout` in reporting. A request trickled past `request_timeout` ends with a reset. A small file that the system takes whole, but the client leaves queued, still ends with a reset on close. The slow routes in tests move to POST so that they count as operations.